The loop in the FolderIndex test that replays each filesystem change and checks the lookups after it is hard to read. It indexes into the steps list and goes through .first and .second, so the intent is lost. I want a shorter loop that reads as "apply this change, then check these expectations". Its behaviour and its failure diagnostics must still say which step and which file failed.

The test currently walks `steps` with a `size_t` index. It calls `steps[step].first()` to apply a change, then iterates `steps[step].second` to check each name with `index.Find`. On failure it streams "step N: name". The pair accessors hide what each half means. I plan to use structured bindings over `steps` so the two halves become `change` and `expected`. I will keep a plain `int` counter for the message. A range-for with an init-statement lets me run `change()` and bump the counter right before iterating the expectations. That keeps the loop body to one statement. The init-statement form needs C++20, so the test target's language standard probably needs a check.

Edge cases. The init-statement runs even when a step has no expectations, so every change is still applied in order, and the counter stays in step with the list. Because the counter is incremented before any check, step numbers in failure output become 1-based instead of 0-based. The message also drops the "step " label and the separators. It gets terser, but it still carries the step number and the file name. The test still needs to pin down that every lookup sees the change made just before it.